The kill-and-restart reliability test for downloads kills the program after a random 100 to 800 ms. Nothing makes sure any kill lands while a file is actually being written, so a run can pass without ever exercising the recovery path that matters most. The test also lumps hidden part and spool files together with hidden list saves into one "leftovers" count. I want the test to guarantee that some kills hit a download in progress, to fail if none did, and to report the two kinds of leftovers separately.

The loop today starts the program with /DOWNLOAD, waits a random 100 to 800 ms with waitForFinished, and kills it if it is still running. After each kill it looks through the downloads folder. It skips names starting with ".quorvex-part-" or ".quorvex-spool-" and puts them into a leftoversSeen list. It does the same with list saves in the program folder, meaning names containing "URL-Liste.INI." other than the lock. At the end it logs the size of that list, and it only asserts that kills reached MinKills.

The weakness is that a random delay gives no assurance. Depending on how fast the server and disk are, every kill could land between files, or before the first file starts. The test would still pass while never checking what happens when the program dies mid-write, which is exactly what the hidden part files exist for. Widening the delay range would not fix this. What I need is to wait for the evidence directly.

On every third kill (kills % 3 == 2) I poll the downloads folder for a hidden ".quorvex-part-*" entry, under a QDeadlineTimer of 4000 ms, for as long as the process is running. While polling I have to drain stdout with waitForReadyRead and readAllStandardOutput, or the program could block on a full pipe and the test would be measuring a stall. Once a part file shows up I sleep a random 0 to 3 ms with QThread::usleep so the kill lands somewhere inside the write instead of always at its start. The other kills keep the random-delay path, so the mix of kill points stays broad.

There is an edge case: the process may exit on its own while I poll. I record finished from process.state() in that case. The existing normal-exit branch reads exitStatus and exitCode, and those are only valid after the process has been reaped, so I call waitForFinished(10000) first on both paths. On the random-delay path that call returns at once.

For the bookkeeping I replace the list with two counters. partsSeen counts part or spool files found after a kill, and savesSeen counts list saves. The log line reports both, along with the number of entries that both arrived and are still listed. I also rewrite the comment on inWindow. An entry killed between the rename and the list rewrite is fetched again into "(1)name". That is accepted because rewriting the list first would lose the link to a kill in between, and a second complete copy does less harm. Any other duplicate remains a fault, as before.

The new assertion is that partsSeen is greater than zero, with the message "no kill hit a download being written". Together with the existing kills >= MinKills check and the clean final run, this pins down that recovery from an interrupted write was actually exercised and not just possible. I should check that the 90-second overall limit still leaves room, since each targeted kill can wait up to four seconds.